Two test fixtures, one for the collection run and one for the quiet run, each carry their own copy of the code that sets the machine's InstallationType registry value to "Server Core" and restores it afterwards. The copies are the same but maintained separately. A fix to one, such as how a missing original value is handled or a failure to write, can easily miss the other. I want a single shared way for tests to plant an installation type and have it put back. The Server Core tests should keep behaving as they do now.

Today ServerCoreRun opens or creates HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion in SetUp. It reads the existing InstallationType into a MAX_PATH buffer, remembers whether there was one, writes "Server Core", and then calls CollectionRun::SetUp. Its TearDown restores the old string or deletes the value. QuietServerCoreRun in the quiet-run tests does the same thing line for line. SetType checks nothing: a failed write goes unnoticed, and only the key creation is asserted.

I'm moving this into a shared testing_support::PlantedInstallationType, declared in InstallationType.h. It takes the type in its constructor and restores the previous state in its destructor. As a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so the value is already in place when the base SetUp starts the run and is put back only after the base TearDown is finished. The old ordering stays, and neither fixture needs a TearDown of its own. Planted() reports whether the write actually took, so SetUp can ASSERT_TRUE on it and fail early instead of running against the real installation type. The edge cases belong in that helper: a value that was absent must be deleted rather than set to an empty string, and a failed open or write must not touch the registry on destruction. The <cstring> include goes away from both test files, since strlen was only used by SetType.

Helpers are being shared elsewhere too (ChildProcess, WaitForMainDialog), so this fits that pattern. The existing ServerCoreRun and QuietServerCoreRun tests are the check: they must pass unchanged, and the registry must be back to its prior state after each one runs.